Every image in the generated-image manifest is written at both 1x and 2x today. For a picture a screen shows at half its drawn size, such as the explain banner, the 1x file already has the pixels its frame needs on a scale-2 screen. The unneeded @2x file gets decoded at four times those pixels, which wastes memory. Manifest authors need a way to say which scales an entry produces, with both as the default. A malformed choice should be refused with a clear reason, and a pressed state should follow its normal state.

Right now the manifest parser has a fixed set of allowed fields, and every entry becomes an ImageEntry that the generator writes once per scale, always 1 and 2. Nothing lets an entry opt out of its @2x file. For pictures drawn at half size, the 2x asset is bigger than the frame it fills on a scale-2 screen. That is why the explain banner pictures end up decoded larger than their frame.

I'll add an optional "scales" field to the allowed fields and keep a vector on ImageEntry that defaults to {1, 2}. The field is read inside readEntry, so a pressed state that only names its normal state probably gets the normal state's scales, the same way it gets size and look. Validation needs to be strict. It must be an array containing only the integers 1 and 2, each once. After sorting, an empty list or a duplicate is refused. A non-array such as 1, a float such as 1.5, an out-of-range 3, [] and [2, 2] all fail with the message "\"scales\" must list 1, 2 or both, once each". Sorting also means [2, 1] ends up as {1, 2}. I would rather refuse bad input than silently correct it, because a typo that drops a scale could go unnoticed. The header comment should document the field and say when to use [1].

In the manifest tests I want to pin down four things: the default {1, 2}, an explicit [1], a pressed state inheriting [1], and [2, 1] normalised to {1, 2}. I also want one refusal case for each malformed form, each checked against the shared message prefix. The explain banner entries themselves then need "scales": [1], and a view test should compare each picture's pixmap size with its frame times the screen scale.